When an in-app purchase succeeds but the purchase record cannot be written to disk, the player is told nothing. The purchase lasts only for this run on the device, and the player may think it is kept. The player should be told, with a popup after the success message, that the purchase was not saved.

Today the EXTRA_LIFE success path in InAppPurchasesManager::ProcessEvent shows the "Success!" popup and pops Unlocks. It then calls SaveRecord() and ignores the result. If the write fails, the item stays purchased in memory, so IAP_IsItemPurchased still returns true. The store can restore it later, but nothing on this device keeps it past the run, and the player isn't warned. SaveRecord() probably already returns whether it wrote; that needs a look. If it does, I can branch on it. On failure I send "PURCHASE_NOT_SAVED" as the text of PopupOk and push PopupOk. That matches how the settings failures surface over the menu. I won't undo the purchase, because the store has charged and acknowledged it.

The test blocks the save by creating a directory at local-in-app-purchases.xml.tmp, so the temporary file can't be made. It sends the result and then removes the directory. The screen calls should end with the PopupOk message and push, after pop Unlocks. The item should still read as purchased.